The source code mixes brace and line styles: function bodies open on the same line as the signature, and short if/for bodies sit on one line with their condition. Reformat consistently across the project so diffs and reviews stay readable, without changing behaviour.

This small program's main builds a QCoreApplication, returns 2 unless exactly one argument is given, scans the folder tree through a FakePlatform, and prints each folder as a line starting with "D ". Its style drifts from the rest of the project. The opening brace of main sits on the signature line, and the argc guard and the folder-printing loop keep their bodies on the same line as their conditions. The same drift shows up in the other sources: export writers, overwrite prompts, help text, the Error class and the fuzz harnesses. So this is a project-wide pass, not a fix to one file.

The rules are these. A function's opening brace goes on its own line. A single-statement if or for body goes on the next line, indented. Long expressions wrap, and constructor initialiser lists move to their own line. Braces already around multi-line loops, such as the loop around the try block, stay as they are. No logic may change, including the exit code 2, the output text and the loop order. Since it is purely textual, existing tests and fuzz targets should pass unchanged. A formatter check in CI would keep the style from drifting back.